When a report e-mail fails to send, the user sees an error box, but nothing is written to the application log. That leaves support with no record of failed sends. Each failed send should produce one error-level log entry, and the password must never appear in it.

Right now `TExportacaoEmail::Enviar` builds the message, picks the stored or typed password, and calls `TClienteSmtp::EnviarSemBloquear`. Any `EVexaErro` from that call passes straight up to the caller, which shows it in a box. No log line is written on the way. I want to catch `EVexaErro` right around that one call and log `e.Mensagem()` at `llError` through `TPadrao::Registrar`, tagged "TExportacaoEmail". Then I rethrow, so the user-facing path and its message text stay as they are.

Logging here, not in the box that displays the error, gives exactly one ERROR line per failed send. I'm assuming the box itself logs nothing; that still needs a check so the line isn't doubled. Other failure points earlier in `Enviar` stay unlogged. I log only the exception message and never the config or `senha`. Failure messages that now include the server reply probably don't echo credentials, but I should check. A test should force an authentication failure and check two things: exactly one error line appears, and it doesn't contain the password.